The document list tells the pages whether a record has a suggestion. It does not tell them whether accepting that suggestion makes sense at all. A record that is already Accepted or Ignored still reports a suggestion, so each page has to work out on its own whether to offer an Accept action. A record with no suggestion, such as a locked PDF, must never offer one. I want the model to expose a single yes/no value per row saying whether the record can be accepted. It should be true only when there is a suggestion and the user has not already accepted or ignored the record.

Today DocumentListModel exposes 22 roles. hasSuggestion is at 272, and the last role is StateRole, which documentModelRejectsInvalidIndexes uses as the bound: StateRole + 1 has to return an invalid QVariant. There is no role that combines "has a suggestion" with the record's decision. The QML side would have to redo the decision check itself, and that logic would drift from the core rules. The core already has hasSuggestion and acceptSuggestion, so I add a canAccept(record) helper next to them that returns hasSuggestion(record) && decision is neither Accepted nor Ignored. The model then just forwards it as a new role. I'm keeping the rule in one place instead of writing it out as a QML expression or computing it inside the model's data(), because tests of the core function and the model then agree by construction.

I place the new role, CanAcceptRole with the name "canAccept", after StateRole. The role count goes to 23, and the out-of-range check in the invalid-index test moves to CanAcceptRole + 1. The existing role numbers 257, 270 and 272 stay where they are, so nothing already bound by number moves. Changed and NeedsReview records with a suggestion both count as acceptable. Switching to another category does not take the suggestion off the table, which is what the sample record, decided as changed, shows.

The tests check several cases. The sample record reports canAccept true. The locked record with errorText and nothing suggested reports false. Then row 0 cycles through Accepted, Ignored and NeedsReview via model.update, and canAccept must be true only for NeedsReview. Using update also checks that the role is re-read after a mutation rather than cached. The role-name count of 23 pins down that exactly one role was added.